The decoder classes still name their data members with a leading "F" prefix (FProduced, FTableBits, FLookup and so on), which clashes with the project's wanted style of trailing-underscore members. Bring the ARJ fast decoder in line with the others, without any behaviour change.

TArjFastDecoder::Decode resets FProduced to 0 at the start, returns lrOk early when UnpackedSize is not positive, and after flushing the window stores Window.Written() in FProduced so that Produced() can report the byte count. The member is declared in the header as int64_t FProduced = 0. The work is purely a rename, with Produced_ replacing FProduced. The "F" prefix is a Delphi-style convention, and the codebase is moving to a trailing underscore across the Zoo LZW, DELZW, LHA pack and LZH3 decoders as well, so this file has to follow the header.

The header and this implementation file must change together, or the build fails. The public Produced() accessor keeps its name, so callers are untouched. The local Produced name in other files is not affected either. Nothing about control flow changes. Existing tests that check Produced() after both a successful and a failed decode should still pass unchanged, and that is the only thing worth confirming.